When a test run is killed or crashes, the child processes that the test helpers start (tevra-cli, the board simulator, and forked children) can outlive it and linger. They may hold serial links or lock files. Every helper-started child should die when the test process dies.

In this file, runCli starts tevra-cli through a plain QProcess. runCliBytes forks and execv's the CLI directly. When the test runner is killed by a timeout, a signal or a crash, QProcess's destructor never runs, and nothing tells the forked child to go. The CLI or simulator is then orphaned and keeps running. That leaks processes and can probably leave device locks held for later tests. I want one shared helper for this instead of patching each call site. For QProcess users that means a subclass that arms a parent-death signal in the child, used wherever QProcess appears in the tests. For the raw fork paths, the child calls dieWithParent with the pid captured before the fork.

I take the parent pid before the fork on purpose. The child can compare it against getppid and exit right away if the parent is already gone by the time the signal is armed. The change touches this runner plus the board-sim wrapper, the interrupt, keys, round-trip, display and nobody tests, and the inChild fork helper. The piped dump/edit pair has to keep working. So does the setpriv case, where the child drops privileges, and I still need to check whether the signal stays armed across that. A test should kill a parent and check that its child disappears.